The editor keeps everything in one state object: the loaded picture and its bounds, the zoom, the per-strip steps with the division count tucked into the last slot of the step array, and all the traced fish geometry. Every geometry routine and every test has to drag a whole editor state, picture included, around just to reason about the fish. I want the fish being edited kept apart from the picture it is traced on, with the division count as a plainly named setting, so that geometry code says exactly what it reads and tests stay small and clear.

Today the front-section tests build their fixture with StateWith, which fills one EditorState with the converted bitmap, PicMaxX and PicMaxY, the six strip steps, Steps[7] = 4 as the division count and Zoom = 1. TracedBody then calls BuildBodyOutline(s, 40) and overwrites Steps[7] with the wanted number of divisions. BuildFrontSection, BuildTopView, ChooseFrontColumn and ChooseVentralIndices all take that same EditorState, so nothing in their signatures tells which of them touch the picture and which only work on traced coordinates.

The root of the muddle is that the state type is both the document (the fish) and the session (picture, zoom, dialogs' leftovers). I am splitting it into a Fish that holds the geometry and settings that describe the fish, and an EditorPicture that holds PictureBitmap with its maximum coordinates. The division count becomes Fish::Divisions instead of Steps[7], which removes a magic index the front-section code relies on. Zoom leaves the data entirely; it belongs to interaction, not to the fish.

I could instead keep EditorState and hand functions a const reference to it, but that keeps the coupling invisible. Passing the picture explicitly is better: BuildBodyOutline(s, pic, 40) and the strip builders visibly read pixels, while BuildFrontSection and BuildTopView keep their current arguments because they never needed the picture. ChooseVentralIndices is the one front-section choice that used a picture bound — it treats the last row as "no upper edge" — so it now takes that row as a parameter; in these tests the picture is 41 rows high, so the last row is 40.

The test helper changes with it. StateWith becomes FishOn, returning a small struct with the picture and a fish that has the given steps and four divisions, and callers unpack it with structured bindings. TracedBody now returns a Fish, sets Divisions and keeps FrontColumn = 2. The other test files follow the same pattern, and the PGX writer tests move tail position and eye rear colour onto the fish, so the writer takes the fish and picture only. The form probably needs to expose the edited fish and the picture separately; OpenedEditor will bind to those and run handlers followed by the form's after-event step, and the production code using PicMaxX, Steps[7] and Zoom needs a careful pass.

Edge cases worth keeping: one division must still give no depth, so SectionMaxZ stays 0; NoColumnMeansNothingChanges copies the whole fish before trying columns -1, 10 and 400 and must still compare equal afterwards, which is now a comparison of fish data only. For ChooseVentralIndices, the alternating 40/0 ventral edges must still yield high index 0 and low index 5, which depends on 40 being recognised as the last row through the new argument rather than through a stored bound.

The tests should pin down that the front section is still half an ellipse through the chosen column for 1, 2, 4 and 10 divisions, that two divisions put the middle vertex a hair above the midpoint, that degenerate section vertices borrow the nearest valid normal, that top-view widths fall off along quarter ellipses, and that tallest-column and fin-extreme choices are unchanged — all now expressed against Fish with the division count named.